Other code needs the decimal separator of the user's locale. Today that is only worked out inside the locale-based strict number parse and cannot be reached from outside. It should be available on its own, with "." when the locale names none, and it should give the same answer the parse uses.

Right now the one-argument StrictNumber reads std::localeconv() and takes decimal_point when conventions is non-null and the string is non-null and non-empty. It converts that with FromAnsi, or else falls back to u".". It then hands the result to the two-argument overload. That choice is local to the function. New display code, probably the slide-rules work that replaces afficheur's private ToPixel, may need the same separator. Copying the localeconv checks there would let the two rules drift apart.

So I move the ternary, unchanged, into a function that returns a std::u16string, declare it in the header next to the two StrictNumber overloads, and have the one-argument StrictNumber call it. Parsing behaviour stays the same. A test should pin down that the function returns "." under the C locale. It should also check that StrictNumber(text) and StrictNumber(text, LocaleDecimalSeparator()) agree on inputs containing either separator.